The driver tests are harder to read than the driver. They pass a status callback and an optional exit out-parameter, check parts of the log by substring, and spread the same behaviour over three overlapping tests. The extension table also hard-codes the expected direction for each path. I want a shorter suite in which every case checks one complete string: console output, the conversions called, the signal, the pause and the exit status. The direction rule should be stated once, in plain terms. The per-file reporting and the first-failure exit should be covered by a single multi-file run.

Today the helper `runWith` takes a vector of `platform::Argument`, a `std::function` that maps a path to a `Status`, and an optional `int*` for the exit code. It records console bytes, the signal as "!info" or "!error", the pause as "~" plus milliseconds, and "L" for the locale. `runOnce` wraps it for a single argument. Every path gets an echo string that differs from it, such as "echo", "A" or "B". The extension test slices the log with `substr(0, 6 + call.size())` and checks only the tail for refusals, so a success run's report, signal and pause are never compared in that test. The exit code comes back through a pointer and is checked separately.

Keeping every expectation in one string is simpler. I plan a single `run` that takes plain paths, echoes each as itself, and looks statuses up in a `std::map`, with `Status::Ok` as the default. It appends "=" and the exit code to the log. Every check then becomes one `EXPECT_EQ` on the whole text, including the usage case, which becomes the usage text followed by "=0". The echo no longer needs its own value, because the driver's echo of the argument is still visible in the log as the path.

For the extension rule I want the expected direction worked out the way a reader would state it, not copied into a second column of the table. `path.ends_with(".qlx")` means export, `".csv"` means import, and anything else is refused. That matches "the text from the last dot, exactly" for every path in the list. This holds for "a.qlx/take", "take.QLX", "take.qlx ", "take.qlx.bak", "take.qlxx" and the empty path, and for directory dots like "a.b/take.qlx". A refusal must produce the BadExtension message, "!error~5000" and "=-4". A success must produce the call, the Ok message, "!info~5000" and "=0".

`ReportsEveryStatus` and `ConvertsSeveralFilesInOrder` collapse into one run. Eight files, named "0.csv" to "7.csv", each return one of the reported statuses: Ok, OpenError, Incomplete, WriteError, BadExtension, an unknown 1, OutOfMemory, and the minimum int. Each file's expected Shift-JIS message is built into the log in order. The run must end with a single "!error~5000" and "=-1", because OpenError is the first failure and it is not in the first position. That one string shows three things: files after a failure still run, the unknown codes fall back to the unknown-error text, and later failures do not override the exit code.

This does drop some checks. The exit code no longer equals each individual status. The case of a wrongly named file followed by a good one in the same run also goes away. The direction test still pins the single-file refusal at -4, and the first-failure rule is pinned once. I accept that narrower coverage in exchange for readability, but the multi-file refusal case may be worth reinstating later as a second path list.

Nothing in the driver itself changes. Only the test's includes do, with `<map>` replacing `<functional>`. The `shiftJis` helper stays. Building the `Status{1}` and `Status{-2147483647 - 1}` values needs a scoped enum that accepts those ints, which the existing static casts already relied on. Other test files are probably moving from anonymous struct arrays to vectors of pairs or tuples with structured bindings, and this file should read the same way.